The program reads its settings, results and best-score files, and its poker save files, in full whatever their size. A huge file, or one that is not a plain file, such as a pipe or a device, can stall it or use up memory. Files far larger than anything the program writes should be refused unread. Each caller should treat a refused file as it already treats an unreadable one, and it must never write over such a file, because that would destroy whatever the file holds.

The best-score list already has a guarded path for a file that exists but cannot be read. It reports the file as unwritable, keeps it unchanged and shows the list only the first time. An oversized file should fall into the same category rather than get a new branch here. For a best-score file over the limit I want the view told it is damaged, a "Unable to write to" error naming the file, and the file left byte-for-byte as it was. The list is also not shown again for the score that could not be saved. I'll rely on IniFile reporting such a file as unreadable (and tooLarge). The list code probably needs little or no change of its own, but it is worth checking that the damaged report fires for this case.

The limit belongs in one shared header, FileLimits, so tests and code agree on it. A SizedFile helper builds a file of an exact size. The test in this file pins both sides of the bound. A file of exactly MaxIniFileSize is still read, so a score of 500 survives and nothing is reported damaged. One byte more gives damagedReports of 1, the write error, listsShown staying at 2, and the file unchanged. I compare the bytes with a plain equality check, because a gtest failure would print megabytes of output. The same pattern needs tests for IniFile itself, the golf results, the golf window settings and the poker save ("File too large").